The PDF document class can open, build and save files, but it has no notion of pages, outlines or forms. Callers cannot ask how many pages a document has, or which page a bookmark or named destination points to. They cannot read the interactive form, and they cannot copy selected pages of one document into another. A new document's page also gets its content stream set up by hand, apart from any page machinery. The document should expose these, and it should hold up against malformed files: a lying /Count, cyclic outline links, very deep trees.

Today the document class holds the object store, the trailer, the index of indirect objects and the fonts. Nothing above that level exists. NewDocument hand-builds a catalog, a /Pages node and one page with a ProcSet resources dictionary, then attaches a bare content stream as /Contents. OpenFromHeader finds the catalog but does nothing with /Pages. So every feature that needs pages, whether counting, selecting, copying or resolving a bookmark's target, would have to walk raw dictionaries itself.

I want the document to own a page tree object, built once per open or new document from the catalog's /Pages, and to hand it out by reference. That way the fonts layer and later drawing code share one view. The form works the same way: it is loaded lazily through LoadForm, and FFormLookedFor remembers that we already looked. CreateForm adds an empty /AcroForm that the next LoadForm picks up. I forward-declare TPDFForm and TPDFPageTree and hold them in unique_ptrs so the header stays light.

NewDocument should now call MakePageTree and then SelectPage(1). Selecting the page then creates its first content stream, object 5, instead of setting it up by hand. The existing test changes accordingly: /Contents becomes an array holding "5 0 R" instead of a reference to a single stream. The resources construction moves into a shared helper, NewPageResources, so page creation elsewhere can reuse it. Opening a file must not select a page, so an open document stays byte-for-byte untouched unless asked. Clear and the destructor must reset the page tree and form before FObjects goes, because both point into the store. Clear also resets the outline walk state and rebuilds an empty tree.

Outlines are where the hostile-input concerns sit. An item is the reference through which it was reached, since that is what identifies it. FirstOutline starts a walk and clears FOutlineLinks. That map records, for each item's object number, the item and link ('F' for first child, 'N' for next) it came through. If an item turns up a second time through a different link, that link gives nothing and produces a warning, which breaks /First and /Next cycles without forbidding a repeat call along the same link. A new OutlineItemLimit in the limits struct, set to 100000, caps the walk; FOutlineLimitWarned keeps the warning to one per walk. PageTreeDepthLimit, set to 128, bounds tree descent and /Parent chains for inherited values. Destination lookup follows the usual path: the item's /Dest, else its action's /D, resolved through named destinations or a dictionary's /D. It is then mapped to a page. PageIndexOfPageRef counts pages in the walked tree rather than trusting /Count. A numeric page index inside a destination is rewritten as a reference to that page.

CopyPages goes in its own file. It parses a range like "1-3,7", copies each page with its inherited boxes, rotation and resources made explicit, and copies every reached object exactly once. It uses a queue, not recursion, so deep reference chains don't overflow the stack. References to unselected source pages point at object 1. The copies replace the fresh document's blank last page. It returns false when the range selects nothing or there is no page tree.

Tests should pin down several things. The new-document /Contents should be exactly "5 0 R". An outline cycle should stop and produce a warning; the HasWarning helper in the test header checks for it. A lying /Count should not shift page numbers. Copied pages should carry their inherited values, and the result should pass qpdf.